When diagnosing the bridge there is no record of the lines it actually writes to standard output. We want each outgoing line to appear in the trace once it has been handed to stdout. Lines that are queued and written later must be traced too.

There are three places in this file where a line reaches stdout. When the queue is not running, Emit offers the line directly. When it is running, HandOverQueued drains pending lines oldest-first and stops at the first refusal, and then Emit offers the new line only if nothing is still pending. Otherwise the line goes through EnqueueLine. None of these paths records anything, so a trace of incoming and outgoing traffic is missing its output half.

I'll include trace/trace.h and call TraceOut with the same wire buffer and length. On the running paths the call goes right after a successful OfferStandardOutput, before RemoveOldestLine or the return. That way a line is traced when it really leaves, not when it is enqueued. A line that is refused and queued is traced only later, when it is drained, and never twice. Tracing inside EnqueueLine would instead log lines that may never be written, and would lose the true output order. A test should send output while stdout refuses writes, then drain it. It should check that each line is traced exactly once and in wire order.